When a bus has no net of its own and some of its slices are on nets, the grid still shows the whole bus next to those slices. That duplicates it and clutters the net layouts. Grid clients need an opt-in way to show such a bus through its slices alone. The bus should come back once it gets its own net or loses its last connected slice. A reset should not restore it, and it should not be counted as a hidden pin. The default behaviour, where every pin is shown, must not change.

Today GxGridClient forwards every grid event to its layouts and listeners and keeps a GxGridBatch for the open batch. It has no notion of which pins belong in view, so a bus whose bits connect only through slices appears beside those slices. I could filter such buses inside each layout's feed. But a reset would bring them back, and hidden-pin records would count them. Making the grid pin not visible with SetVisible(false) keeps it from being enabled, and that handles both cases. The client then also has to take the bus out of every layout it follows. I'll keep the held buses in a heldBack_ set so they can be released later, and add a getter for tests.

The check uses IsPartiallyConnected on the bus's design pin. Touched pins map to their bus: a slice or a bit stands for its parent bus through GetBus().lock(). At the end of each batch, before listeners hear of it, I look at the buses the batch touched plus every bus already held. Checking the held ones is what lets a bus go once its state changes. If a held bus has lost its design pin, I drop it from the set silently, since the grid model removes it anyway. Turning the rule on checks all enabled pins. Turning it off makes every held bus visible and feeds it back as added pins.

The test should pin down several things:
- the default shows the bus;
- turning the rule on hides the bus from both axes, leaves the slice shown, and clears IsEnabledByDefault;
- giving the bus its own net shows it, removing that net hides it again, and disconnecting the slice shows it;
- turning the rule off restores the bus;
- removing a held bus empties the set;
- layout buckets match a fresh layout throughout.